The fuzz entry point for index files only exercises CDX indexes. Any input whose first byte is not 'C' is rejected straight away, so the NTX index reader gets no fuzz coverage. Inputs starting with 'N' should be fed to the NTX reader in the same way CDX inputs are fed to the CDX reader, so that bugs in NTX parsing and tag walking can be found too. CDX behaviour should stay the same.

Right now FeedIndexBytes checks that data[0] is 'C'. It writes the rest of the buffer to T.CDX in the folder and builds a GSobjCDXFile through engineRefuses. If construction is refused or corrupted_ is set, it gives up. Otherwise it walks every tag through TagCount and TagByIndex. That walk only needs the GSobjIndexFile interface, so NTX support can reuse it. I'm changing `file` to hold a unique_ptr<GSobjIndexFile> and picking the concrete class from the first byte: 'C' gives GSobjCDXFile on T.CDX, 'N' gives GSobjNTXFile on T.NTX, and any other byte returns false. That means including the NTX header. Rather than copy the write-and-construct block, I'll use a small generic lambda that takes a typed null pointer to choose the class, with type_traits to strip the pointer. This assumes GSobjNTXFile has the same six-argument constructor as the CDX class, which I still need to confirm.

I also need to watch the flow around `refused`. It used to be a local that started out false and was only OR'd during the tag walk. Now it starts out holding the result of construction, and a refused construction returns early before corrupted_ is read. Because of that early return, the later OR in the tag loop still starts from false. A test should check that a 'C' input behaves as it did before, that 'N' reaches the NTX reader and walks its tags, and that an empty input or an unknown leading byte returns false.